Raw Win32 handles are closed by hand after each CreateFile, process, job, event or snapshot call, so every early return has to remember to close them. Close-on-scope-exit handling is wanted across these call sites so that no path can leak a handle.

Right now WriteWholeFile opens the target with CreateFileA using CREATE_NEW and no sharing. It writes, flushes, calls CloseHandle explicitly, and only then deletes the file with DeleteFileA if the write or flush failed. The same hand-closing pattern appears in other places too: bitmap saving, process launching and job tracking, snapshot walks, and event waits. There, early returns have to repeat CloseHandle. The shared fix is the CHandle owner from fw/handles.h, which closes in its destructor and treats both null and INVALID_HANDLE_VALUE as invalid, going by how the call sites use IsValid. The include that makes it visible here probably still needs a look.

In WriteWholeFile I can't just let the destructor run at the end of the function. The file was opened with share mode 0, and DeleteFileA has to happen after the handle is released. So I call h.Close() explicitly before the delete and leave a comment saying why. A test should cover both paths. When the write fails, the file should be gone afterwards. When the path already exists, CREATE_NEW fails and the function returns false without touching that existing file.